The crate reader borrows its file-mapping helper from the USDZ package code. It also catches package-specific errors just to open a plain .usdc file, which ties crate reading to the packaging layer. Memory-mapping a file is a general facility that several readers and tools share. The crate reader should rely on that shared facility, and failures should still come out as FormatError messages that name the file.

Today mapCrateFile builds a usd::MappedFile from the package headers. It first checks is_regular_file itself, so missing files and folders are reported in the reader's own words. It wraps the mapping in a catch of PackageError and rethrows the text as FormatError. readCrateFile holds the mapping as a const MappedFile while readCrate decodes from its bytes. Once the mapping moves into a base library as base::MappedFile, it throws base::FileError. The package code keeps its own PackageError, which now derives from FileError. If I left the catch on PackageError, a failure to open or map the file would escape as a raw FileError and not as FormatError. So the catch has to widen to base::FileError.

I could keep reaching MappedFile through the package headers, since PackageReader.h aliases it into usd. That would keep the coupling I want to drop, so I spell out base::MappedFile and include the Base headers directly. The wording of the pre-check stays the same. A test should pin down two things. First, a missing path and a directory each still give a FormatError with "cannot open". Second, a mapping failure such as an unreadable file comes back as a FormatError and not as a bare FileError.